The store layer still talks to the user directly when it opens the database, brings last year forward or checks table structure, and it does this through a single planning-question callback. The store should stay silent, and the workspace should word every message and question: the planning question, the empty-file warning, a file held by another user, failures, and structure-check notices. Callers such as the repair window should also reach what they need, the database path and the current employee, through the workspace rather than the store.

Right now the workspace hands the store one callback, askBringPlanningForward, through setPlanningQuestion, and passes that same function to bringFileForward. Everything else the store says reaches the user from inside the store. The structure check, tblSetup and tblSetupAll, takes no listener. It tells the user about renumbered rows and ends the program itself when another release holds the file. Because of that, the store can't be reused or tested without a UI. The store is getting listener interfaces, OpenListener and StructureListener, so the workspace needs one object that implements them and turns each event into wording.

I'll keep an OpenTalk member in the workspace and register it with setListener, passing it to bringFileForward too. The store keeps a reference to it, so the member has to be declared before m_store. That way it is constructed first and destroyed after the store. The repair window reads workspace().store().databasePath() today. I'll add databasePath() on the workspace so the window can use that instead, plus currentEmployee(), which returns nullopt when there is no current employee. Tests should check that the planning answer reaches the store, and that bringing forward from an empty source reports nothing to bring forward and leaves this year's file unchanged.